The event recorder writes whatever bytes a caller hands it. A packet whose length does not match what its (group, code) implies, or whose code no reader knows, still goes into the stream. Playback then cannot parse it, and undo and redo can trip over it. Every packet writer, including those for status and information records, should refuse such a packet and leave the stream exactly as it was: same length, same unit count. Correctly sized packets must still be written, and writers must still answer true when nothing is being recorded.

Today writeEventPacket goes through writePacketGuarded, which wraps writePacket in writeRollingBack. writeUnitPacket does the same and then calls closeEventUnit. writePacket writes the two-byte header, then the data, then any extra part through writeDataEx. It only refuses data that is null or larger than unitLen, or an extra part larger than INT32_MAX. Nothing checks the total against the size rule that getPacketSize applies on the read side through evPacket::sizeWithin. A status record one byte short, a layer command six bytes long, or a head packet missing its length field all get recorded.

The cause is that the writer and the reader do not share one definition of a well-formed packet. I don't want to add checks at each call site, because every new record type would need its own check. I'll route both public writers through a single checked writer, writePacketParts(group, code, parts, count, closeUnit). It takes the payload as parts, here data plus an optional extra, and validates the summed length against the rule for (group, code) before writing any byte. For records with a length field, such as group 1 code 99 or group 12 code 0, it should read that field from the parts as getPacketSize would read it from the stream. An information packet whose field says 3 but which carries only 2 bytes must fail. The closeUnit flag folds the unit close into the same rolled-back write. writePacket and writePacketGuarded go away, and kGroupPaper should come from evStatus rather than a local constant, so that writer and reader name groups the same way.

Edge cases matter here. When not recording, both writers must still return true without checking, and the existing test keeps that. A refused packet must leave curLength and eventCnt unchanged. An extra pointer that is null must count as zero length, whatever extraLen says. Because the checked writer rejects a group 0 code 1 packet up front, the undo test that needs a damaged unit in the stream can no longer use writeUnitPacket. It has to write the raw header and bytes with writeDataEx and then call closeEventUnit. That models a damaged stream, which is what that test is really about.

The redo test used to rely on the unitLen bound, writing a 100-byte layer command. That now fails the size rule instead, so it would no longer show that a write too big for the stream clears the redo history. I'll rewrite it with setMaxLength(limitLen) and a well-formed group 12 head whose length field at offset 12 names a 200-byte bulk part. The packet passes the rule but cannot fit, and the test should still see curLength equal topEventPos and redoEvent refused.

Callers that used to slip through will now see false. The stroke begin is one: with a pressure gamma beyond the record's 16 bits it must refuse, take back its first dab, and leave both histories alone. That needs a look in the paper code and its tests. I also need to check that the nib-image records the reader accepts are ones the writer will produce.

A new table-driven test should pin the refusals down. Cases: status code 16 at 7 and 9 bytes, unknown status code 1 through both writers, the short information payload, a 6-byte layer command, and a head without its length field. Each must return false with length and count unchanged. The same packets at their right sizes must then go in, along with writeInfoSysTime.